orvane-pack has no way to ask for its usage text. Running it with --help or -h falls through to the normal argument handling and is treated as a bad invocation. Also, warnings the manifest loader collects are never printed, so authors never see them. Asking for help should print the usage and exit successfully, and manifest warnings should appear on standard error.

Today runPackTool walks args and recognises only --list, -o and the other options kUsage shows, including the flag --fix-winding, so --help is not treated as a request for help. kUsage lists only the pack and --list forms. I'll check --help and -h at the top of the loop, ahead of the other options, and have them write kUsage to out and return 0. That way it wins wherever it appears, even next to otherwise invalid arguments, and stdout is the right place because help was asked for rather than caused by an error. kUsage itself should gain a line advertising the --help form.

In packCommand, loadManifest fills report, but only report.notes are printed, to out. Warnings go to err with an "orvane-pack: warning: " prefix to match the tool's other diagnostics. I print them right after the notes and before the ok check, so they show even when loading or encoding later fails. Tests should pin down that --help and -h alone print exactly kUsage to out and return 0, that -h after other arguments still does so, and that a manifest producing a warning emits the prefixed line on err while stdout keeps only notes.